Calls to VideoFile's append and readiness check pass bare booleans, such as append(sample, true, false). Readers cannot tell which track a call targets or whether a full input drops the sample or fails with "screen_encoder_overloaded". Call sites should state the track and the full-input behaviour explicitly.

Right now append takes two bools, video and requireReady. When the writer input for the track isn't ready, append increments backpressureDrops_, then either throws ProbeError("screen_encoder_overloaded") or returns. isReadyForMoreMediaData(bool) converts its bool to MovieWriter::Track itself. Calls like append(sample, video, video) or append(x, true, true) are easy to swap or misread. I'll make both functions take MovieWriter::Track directly, since that type already exists. For the full-input policy I'll add a small enum, WhenFull, with drop and fail. A second bool with a better name would still read as a bare true or false at the call site.

Inside append I still need a local video flag for the started and hasAudio_ checks. I'll derive it from the track, and behaviour stays identical. Every caller needs updating: the engine's camera and microphone outputs, the standalone recording program, and the tests. A trackOf helper keeps the bool-driven test loops readable. The existing full-input test is the one that should pin this down: fail throws "screen_encoder_overloaded", drop counts the drop and returns.